The comment on `ResourcePlan::Import` is hard to follow when it explains which lines count as damaged. It nests parentheses, ends its list with "among them", and calls them "week cells". Readers cannot tell whether the list is complete or which cells the keyword exemption covers. It should state the cases plainly.

Today the comment lists three causes of a damaged line: a skill missing from the catalogue, a worker name that `names` refuses, and a week cell that `names` refuses. Hire, H, Release, R, Vac and V are exempt. The exemption sits in a parenthesis inside another parenthesis, and the trailing "among them" suggests there are further unnamed causes. I'll rewrite it as one flat sentence naming the three causes, call the cells task cells, and put the keyword exemption right beside them. It stays prose, matching the rest of the comment. The header, size and row-count limits and the file, line and cell in the error are unchanged.

Alongside this, the source file drops its `<algorithm>` include, probably because nothing there uses it. I still need to confirm the build. A test should check that a Vac cell imports, and that a refused task cell raises an error naming file, line and cell while leaving the plan unchanged.